Objects of the library's class hierarchy, such as file streams, memory streams and field lists, are still made as plain locals in several places. Factory and append paths also still pass field items around in std::unique_ptr. That bypasses the library's own way of creating and owning instances, so object lifetimes follow two different conventions. The file load and save helpers on fields and memory streams, the field-list factory and append path, and the tests should all create and hold these objects the library's way. Behaviour must stay the same: files still load and save, duplicate names still resolve first-wins, and a failed append still frees the item.

Right now `TquCustomField::LoadFromFile`/`SaveToFile` and `TquFields::LoadFromFile`/`SaveToFile` each build a `TFileStream` directly on the stack and hand it to the stream overload. `TquFields::CreateField` returns a `std::unique_ptr<TquField>` built from `New<TquField>()`. `Append` takes that unique_ptr, pulls out the raw pointer, calls `Base::Add(raw)`, and only then calls `release()`, so the unique_ptr frees the item if `Add` throws. The same pattern of bare construction shows up in the memory-stream file helpers and across the tests.

The trouble is that `New<T>()` already has a matching owning form in the project, and a plain local or a std::unique_ptr probably skips whatever construction and teardown steps those wrappers run. That matters most for classes like `TquFields`, which answer `QueryInterface`. I'll use the `Scoped<...>` local wrapper for stack-lifetime objects. From its use it forwards the constructor arguments and still binds where a `TStream&` is expected, so the call sites barely change. For handed-off items I'll use `Owned<TquField>`. A lighter fix would keep the unique_ptr and just wrap the raw pointer at the edge. That leaves two ownership styles side by side, so I'd rather switch the signatures of `CreateField` and `Append` in the header too.

In `Append` I can now move the owned item straight into `Base::Add`. This only works if the base list's `Add` has an overload taking an owned item, and I still need to check that. It must also free the item when the add fails. The raw pointer has to be captured before the move, because `item` is empty afterwards. The comment needs rewording to say the item is freed on failure rather than "still frees it". Callers in `SetFieldValue`, `Add` and `Put` just change their local type. Any subclass overriding `CreateField` has to change its return type as well, and that still needs a look.

The tests should keep every existing expectation: `AddItem` splitting, first-wins duplicate names, `RemoveByName`, `ToString`, value kinds, `Clean`/`Clear`, and the `IFields` query. They should do this with the lists and streams held the new way. The memory-stream tests should likewise run read, write, seek, copy and load/save through the wrapped objects, so conversions to `TStream&` are exercised.